Several UI source files each spell out the same conversions between Qt byte arrays and std::string_view, or carry their own private copies of a helper that turns a view into a QString. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to do these conversions, so each call site reads plainly.

In responseFigures I take the locale's decimal point as a UTF-8 QByteArray and pass it to crossover::designChecks. To do that I build a std::string_view by hand from constData() and a size cast to std::size_t. inBoxUnit in the section notes repeats the same construction. Section notes and part notes also each define a file-local fromView that turns a string_view into a QString. seriesLabel in part notes does its own conversion too, with fromLatin1 instead of fromUtf8. The cause is that nothing shared exists for these conversions, so every file writes them again.

I'll put both directions in one small shared header, byte_view.h. view(QByteArray) gives a string_view and fromView gives a QString. Each file includes the header and drops its local copy. The designChecks call here then shrinks to view(separator).

One thing to watch: seriesLabel moves from fromLatin1 to the shared fromView. If fromView keeps the UTF-8 behaviour of the copies it replaces, that only gives the same result when series names are plain ASCII, which they probably are but I need to check.

A test should check that a multi-byte decimal separator comes through view() at its full byte length, and that an empty array gives an empty view.